A screen reader user who mistypes the password on the sign-in page hears nothing. The "Wrong user name or password." banner shows up, but tools treat it as plain static text that is read only when someone navigates to it. It should be announced as a notification the moment it appears.

There are also unclear names elsewhere. The channel list's carriage and bundle filters and the audit screen's object-type picker should be named by the labels beside them, not by a generic "Choose". The channel editor's three logo upload buttons should each say which logo variant they take.

Right now the banner's accessible interface, BannerAccessible, gives it the StaticText role. A desktop bridge hands static text to tools only when the user visits it, so the sign-in error stays silent until someone goes looking for it. The role itself is the cause. Its name already reads as the message, and the accessibility-tree test checks that the role is StaticText, the name is the message, and the banner is visible. I'm switching the role to Notification, which bridges pass on as something to read aloud when it shows.

The kit already has an alertTools and announcer path that fires QAccessible::Alert events, and the kit tests have an AlertLog built on installAnnouncer. I could keep pushing Alert events from the banner instead. I'd rather make the banner's own role say what it is and let its ObjectShow carry the announcement. That way the role is right no matter who opens the banner, and there is no side channel for a screen to forget to call. So the alert slot and AlertLog go away, and tests record events through a shared AccessibleEventLog in the test support code. That log has to capture each event's role and name at the moment it fires, not look them up later.

For the filters: formLabel walks up to a VelmoraFormRow and gives up anywhere else. The carriage, bundle and audit-type pickers sit beside plain QLabels, so they get no form label and probably fall back to their button text, "Choose". I'll fall back to a QLabel among the widget's direct siblings whose buddy() is the widget, and trim its text. This depends on the screens actually setting those buddies, which still needs checking. I'll also guard against a null widget. The logo upload buttons in the channel editor need names that include the variant, such as "Upload Colour logo…", "Upload White logo…" and "Upload Dark logo…". Those come from wherever the editor builds them.

Edge cases:
- The banner must announce exactly once per refusal. A double show, or a show when the banner becomes visible while it's empty, would be noise.
- The name has to be the full message at show time, not an older or blank one.
- buddyLabel looks only at direct children of the parent, so a label nested deeper won't name the widget. That is acceptable as long as FormRow still wins first.
- The labels must give exactly "Carriage", "Bundle" and "Object type", with no trailing colon or spaces.

In the sign-in test I'll start the event log just before clicking submit. I'll assert the banner's role is Notification and its name is "Wrong user name or password.". I'll also assert the log heard exactly one ObjectShow for the banner, with that role and name. In the section walk I'll add a small nameOf helper that looks up a widget by object name. With it I'll check that filter-carriage reads "Carriage", filter-bundle reads "Bundle", audit-type reads "Object type", and that logo-upload-1, -2 and -3 read with their variants. The walk's general "everything named" check would pass with "Choose", so these exact checks are what pin the behaviour.